A lecture worked through by hand on the Lecture page cannot be saved and played back later. Users want what they did (screen switches, Adds, Next Block presses, Clears, row clicks) kept as a scenario that replays to the same disks when run again with `pellucor --seed N --script FILE`. For that, the saved file has to know the seed the run started from.

Today `seedExercises` builds a new `ExerciseSession(seed)` and assigns it straight into `m_lecture.exercises()`. So the seed is only used to start the exercise generator, and the lecture never keeps it. A scenario saved from the journal could not name the seed, and replaying it with a different random stream would give different disks and captions. I route the seed through a new `Lecture::seedWith`. It keeps the seed in `m_seed` and starts `m_exercises` from it, so one call does both, and `savedScenario` adds `--seed N` to the file's header when a seed was given.

The alternative is to keep poking `exercises()` from this side and store the seed here as well. That would leave two owners of the same fact. Keeping it inside the lecture keeps the journal and the exercises starting from one value. The comment on this wrapper should say that a saved scenario names the seed. A test should pin two things: that seeding and then saving puts that seed in the header, and that with no seed given the `--seed` part is left out.